The packed trace fills are checked in two test places, and the checks have drifted apart. On the show's frames, the test compares all four fills and also checks every pixel: red and blue match the plain fill, and green is at most 2 below it. On synthetic grids, the test only compares the packed fills with their references, so a grid could break the green bound without any failure. I want both tests to hold the trace fills to the same full rule, written once, so they cannot drift again.

Today TheTraceFillsKeepTheirRulesOnTheShowsFrames copies the scene into a work scene. It runs FillTraceBlocks, FillTraceBlocksPacked, FillTraceBlocksIntegerShade and FillTraceBlocksPlainRulePacked into four frames. It asserts that packed equals the integer-shade rule and that plain-rule-packed equals plain. It expects plain to differ from the background. Then it walks every pixel: red and blue of the rule must equal the plain fill's, and green must sit 0 to 2 below plain, with nonzero differences counted into greenDiffers. KeepTheirRulesOnAnyGrid runs the same four fills on built grids over a 0x5A123456 background but stops at the two equalities and the background check. The per-pixel red, blue and green relation is never tested there. That is a gap: the edge-case grids are exactly where the green bound is most likely to slip.

I'll move the whole check into one free helper at the top of the file, CheckTraceFills, taking the scene, texture and background pixels. It runs the four fills, makes the two equality checks and the not-background check, walks the pixels, and returns how many greens differ. The show-frames test adds that count to greenDiffers, keeping its tally. The grid test ignores it and gets the full rule for free. A shared fixture method is another option, but the grid test is a plain TEST outside PackedForms. A free function serves both without dragging the data-dir fixture into the grid test.

Because the helper returns a value, gtest's ASSERT macros cannot be used in it; they only work in void functions. So the equalities become EXPECT_EQ, and the pixel walk uses ADD_FAILURE with a message giving the index and both pixels in hex, then breaks out of the loop. Breaking on the first bad pixel keeps the one-failure-then-stop behaviour of the old ASSERTs and avoids flooding the log across a whole frame. A pixel is bad when its red or blue differs, or when "below" is negative or greater than 2. That is the same bound as before, folded into one condition.

The helper takes the scene by const reference and passes it straight to the fills. That relies on the fills accepting a const scene, which I need to confirm. The old work copy hints that someone once worried they might write into it. In the show-frames test, the separate a and b copies stay for the draw calls, and the work copy goes. The plain, rule and drawn frames it still uses later stay declared, but packed and plainRulePacked no longer need to exist there. The grid test passes Pixels(kFramePixels, 0x5A123456u) as the background instead of building frames itself.

The grid test currently tags its failures with c.name. The helper can't add that, so I should check whether the loop already has a SCOPED_TRACE for the case name, and add one if not, so a failure still says which grid broke. The comment above the show-frames test gets shorter. The "red and blue are the plain fill's, green at most 2 below" wording moves to the helper's comment, since the helper now owns that rule. The test comment keeps the integer-shade formula and the useMmx and row-band notes.

What the tests should pin down, on every show frame and every synthetic grid alike: packed equals the integer-shade rule exactly, and the plain rule packed equals the plain fill exactly. The plain fill must actually draw something. The integer-shade result must share red and blue with the plain fill and keep green within 0 to 2 below it. The show-frames test keeps using the returned count, as greenDiffers did before.